Building a forward decoder over a large graph takes too long. Before any decoding starts, the decoder validates the graph and the split layout, and the layout itself passes through Python arrays even when the module's own `_split_layout` is in use. The checks stop at the first failure and cannot be vectorised, and the coverage check always allocates a byte per state. Construction should get faster, especially on large graphs, while accepting and rejecting exactly the same inputs with the same error messages. A `_split_layout` replaced from Python must keep working as it does now.

Today `load_layout` always calls the looked-up `_split_layout` from Python and binds the arrays it returns. `check_layout` then runs `check_lengths`, `check_edges` and `check_coverage` against the bound `Layout`. The range checks use `all_below`, which is `std::all_of` with an early exit, and `offsets_are_valid` returns as soon as an offset decreases. `check_coverage` allocates a `written` vector of `num_states` bytes, marks the boundary states and every non-empty run in it, then searches it for a zero. That cost grows with the number of states even when the runs plainly cover everything.

When the looked-up function is the module's own, I want `load_layout` to split in place into a layout the decoder owns. A replacement function still goes through the old Python path. The checks then have to work on both sources, so they will take a `kernels::LayoutView`, and `Layout` gets a `view()` that returns the computed layout's view if there is one and the bound arrays otherwise. `view_layout` becomes a call to it. The header has to declare `view()` and the optional computed member. `make_frame_plan` and any other users of the bound fields probably need to go through the view too, and that still needs a look. Inside the checks, the `.extent()` and `.span()` calls become `std::ssize` and direct spans.

The inputs nearly always pass, so an early exit buys little and blocks vectorisation. I'll turn the checks into reductions: an OR of "decreasing" flags for the offsets and a running maximum for `all_below`. `all_below` has to return true for empty input, since the maximum starts at 0 and the limit could be 0. For state and edge indices the limit is a count of at most 2**31 - 1, and SSE2 has no unsigned maximum. So I'll AND together `~value & (value - limit)` and test the top bit. A value with its top bit set fails through `~value`. A value at or above the limit gives a difference in [0, 2**31), so its top bit is clear. A value below the limit wraps around and sets it. An empty array leaves all bits set and passes. A count of 0 rejects any value. Casting `pred_list.size()` to `int32_t` is fine only because `check_lengths` has already capped it at `max_count`. `num_states` in `check_graph` is presumably bounded by then as well, but I should confirm it is never negative there.

I'll split `check_coverage` into parts. `check_runs` checks that state 0 is among `bnd_state` and that every run's bounds lie in [1, num_states], empty runs included. `runs_tile_states` then walks the non-empty runs and confirms they follow on from state 1 up to `num_states`, which is what `_split_layout` produces. Only when that fails does `every_state_written` fall back to the byte vector. That fallback indexes by `bnd_state`, which `check_edges` has already bounded, and by run bounds that `check_runs` has already bounded, so the order of the calls matters. `largest_column` still takes the maximum over `bnd_dcol` and the columns of non-empty runs only.

I considered calling the kernel's own `runs_tile_states` rather than writing a local one. It takes separate spans and serves plan building, though, and a local one keeps the check reading the view. The messages stay exactly as they are.

Tests should cover range values at the edges: count − 1 passes, while count, 2**31 and 0xFFFFFFFF fail. They should also cover empty arrays, a count of 0, and a decreasing `ptr` or `bnd_ptr`. On coverage, I need layouts whose runs tile the states, layouts with gaps filled by boundary states (so the fallback must accept them), and layouts with a truly uncovered state. An empty run out of range must still be rejected. Finally, decoders built with the module's split and with a Python replacement should give identical results.